When another program has left the serial line at different settings (another baud rate, 7 data bits, parity, two stop bits, hardware or software flow control), our port should still come up at 9600 8N1 with no flow control every time it opens. A setting the device refuses should fail the open itself, with the reason, and not surface as a separate "set up" failure afterwards. A test should check the line's actual settings after opening.

Today openDevice locks the device and opens it through openPort. Only after that does configurePort apply baud rate, data bits, parity, stop bits and flow control one by one on the already-open QSerialPort. If any of these fails, it closes the port and reports "Cannot set up serial port …". So there are two failure paths, and the open briefly succeeds before the line is at our settings. Since QSerialPort applies any settings it was given whenever it opens, the simpler way is to set all five once in the SerialPort constructor. QSerialPort then configures the line before open returns, and a refused setting makes openPort fail with errorString. That lets me delete configurePort and its declaration. The fail lambda no longer needs a verb argument, so every message reads "Cannot open serial port %1: %2". openPort's own failure branch still calls closePort, so cleanup stays the same.

The test goes in BytesBothWaysUnchanged, after the port is closed. It opens the pty slave directly and uses tcsetattr to dirty the line: B4800, CS7, PARENB, CSTOPB, CRTSCTS, plus IXON and IXOFF. Then it reopens our port, reads the attributes back with tcgetattr, and checks each setting separately: 9600 input and output speed, CS8, no PARENB, no CSTOPB, and no CRTSCTS, IXON or IXOFF. Naming each failing setting keeps the failure readable. The test needs termios.h.